Opening a ledger file costs more than it should. The loader reads the whole file and then builds a second, normalised copy of the text one character at a time. Normalising means turning every line ending into a single line feed and folding each pair of semicolons into a form feed. For a large file this briefly holds two full copies in memory and spends a per-byte loop even when the file has no carriage returns or semicolons at all. I want loading to use less peak memory and to cost little for plain files, with exactly the same normalised result as today.

Right now `normalizeLedgerText` reserves a fresh string of the input's size and walks the input byte by byte. It turns "\r\r\n", "\r\n" and a lone "\r" into "\n", turns ";;" into "\f", and copies everything else with `push_back`. `parseFile` reads the file into `bytes`, builds a separate `text` from it, and only then releases `bytes`, so for a moment both buffers are alive. Every byte also goes through the branchy loop, even though most real files have few or none of the bytes that matter.

Every rule emits at most as many bytes as it consumes (three or two into one, or one into one). So the output can be written over the input, with the write index never ahead of the read index. I'll put that in an in-place helper in the anonymous namespace. It uses `memchr` to find the next '\r' and the next ';' and moves the plain run before the nearer one with `memmove`, since source and destination overlap. Then it handles that one special position and finally resizes to the write index. A file with neither byte costs two scans and no copying. I prefer this to speeding up the loop in place of the copy, because the double buffer is the bigger cost. `parseFile` can then normalise `bytes` itself and hand it straight to `parseLedger`. I still need to check that `parseLedger` takes it the same way it took `text`. `normalizeLedgerText` keeps its signature by copying its input and calling the helper, so callers and tests are unaffected.

The subtle part is keeping the two cached `memchr` results valid. After "\r\r\n" the cached carriage return may be the one just consumed. After ";;" the cached semicolon is the first of the pair. A lone ';' is written back as ';' and consumed, and the cached pointer then sits behind the read position. So after each special position, any pointer that is behind the new read index gets rescanned from there. A pointer that is still ahead stays valid, because bytes at or after the read index have not been overwritten. The carriage return check must still come before the semicolon one, and the lookahead bounds must match the old `r + 2 < n` and `r + 1 < n`. An empty string must work too (n of 0 into `memchr`).

For tests, I'll add a few mixed table cases to the existing table, such as plain runs between the special bytes and adjacent CR and semicolon pairs. More importantly, a straightforward reference that applies the rules one position at a time should agree with `normalizeLedgerText` on every string over "a;\r\n" up to length 7. That covers all short overlaps of pairs and triples, where stale pointers would show up.